Rurav Udedivore is still too heavy on devices that draw with the processor. It renders its echo and depth targets at the full screen size, and its surface keeps many more vertices than those devices can handle well. Brooklyn and the orchard already shrink their pictures on such devices. I want Rurav to follow the same sizing rule, with a lighter surface. I also want the processor-size test to check that the rule holds, including at 3840 by 2160.

Right now each place works out its picture size in its own way. The orchard calls cappedDrawingSize with its smallPicture flag. Brooklyn has its own snowStreetSize: the screen's size normally, and cappedDrawingSize(…, true) on a processor device. WireEffect::hear passes hearing.width and hearing.height straight to echo_.ensureTargets and ensureDepth, so Rurav never shrinks at all. wireBandTable halves each band factor on the processor, rounding up, and that gives 321300 surface vertices against 1002150. I want one shared rule in DrawingSize that returns the screen's own size, or the processor picture when the flag is set. Brooklyn, the orchard and Rurav would all call it, and snowStreetSize and its header comment go away. That is better than giving Rurav a third private copy of the same helper. WireEffect has to keep processor_ from context.tier.processor so it can use it every frame.

For the vertex count, dividing the factor by three, still rounding up with (f + 2) / 3, keeps every factor at 1 or more. It brings the processor surface down to 194310 vertices. Rurav's targets are sized from drawn.width and drawn.height. Whether they also need the std::max(…, 1u) clamp that the orchard applies to drawn sizes is something I still need to check.

In the test, the orchard row switches to the shared function. Brooklyn and Rurav now share one row, 921600 against 230400 at 1280 by 720. The expected vertex count becomes 194310, and the SnowEffect include is dropped. I also add a 3840 by 2160 orchard row. It should confirm that the orchard draws at the full 3840 by 2160 normally and still at 230400 on the processor.